The end-to-end tests run the native program or, with the existing Wine options, a Windows build under Wine. Under Wine the program can start slowly or hang, and every run has a fixed time bound that the command line cannot change. When Wine or the Windows build cannot work on a given machine, the scenarios also fail instead of being reported as skipped. The test binary should accept a per-run timeout on its command line. It should also be told, through a marker file, that the target cannot run here. In that case it skips every scenario with that reason and exits in a way the test runner reads as "skipped".

Right now `main` reads three options, `--wine=`, `--exe=` and `--wineprefix=`. Each one slices its value with a hard-coded `substr` offset. `runTarget` builds the argv, either the launcher plus the exe or the exe alone, and fills the environment. It never sets `options.timeoutSeconds`, so each run gets whatever default `ProcessOptions` carries, which I still need to check. A Wine run pays startup costs that the native build does not, so one bound does not suit both. I will give `Target` a `timeoutSeconds` field with a default of 60, set it from `--timeout=`, and copy it into the options in `runTarget`.

For the unavailable case, I want the build system to decide whether Wine works, since it can probe the prefix, the launcher or the cross toolchain. The test binary should only react to the result, so I pass a file path with `--unavailable-if=`. When the file exists, its text becomes the skip reason in `target.unavailable`, read with `readFileBytes`. An empty file still has to count as unavailable, so I substitute a fixed message. A path to a marker file is better than a boolean flag because the file can be written at configure or build time and carries an explanation with it.

The skip goes in a `SetUp` override on the `EndToEnd` fixture using `GTEST_SKIP()`, so every parameterized scenario reports as skipped with the reason. Other tests in the file, such as `Interrupt`, probably also launch the target and may need the same guard; I still need to check them. After `RUN_ALL_TESTS`, a zero status with a non-empty `unavailable` turns into exit code 77, the usual "skipped" code for test harnesses. A nonzero status passes through unchanged, so a real failure is never hidden as a skip.

With five options, the per-option offsets get error-prone, so I compute `value` once from the first `=`. For an argument with no `=`, `find` returns npos and npos + 1 wraps to 0, so `value` is the whole argument; that is harmless because no prefix will match it. `std::stoi` throws on a non-numeric timeout, and failing loudly on a malformed option seems fine. `InitGoogleTest` runs first and removes gtest's own flags, so only our options remain. The comment above `main` needs to describe the new options.

The build-side files that pass `--timeout` and write the marker are a separate piece of work. Tests should cover three things: a present marker makes every `EndToEnd` case skip and the binary exit with 77; an empty marker still skips with the fallback reason; and a small timeout actually reaches the process runner.